Saving an archive still hands every source file to libzip for compression, and the CRC check of unchanged files goes straight to zlib. The writer is moving to its own compression and encryption pipeline, which is needed for correct headers and better speed. This file should stop depending on libzip and zlib. Collecting the source files and computing a file's CRC must behave exactly as before: the same values, the same handling of files that change size while being read, the same response to cancellation, and the same progress counting.

Today this file does two jobs for the archive writer. First, `SourceFiles::source` wraps each `SourceFile` in a `FileReader`, a `Zip::ReadSource` that libzip opens only when it compresses the entry. That reader handles several things: it checks `crew.failed()` on every read and reports `ZIP_ER_CANCELLED`, it caps a single read at `1u << 30`, it adds the bytes read to the shared `read` counter, it records the first `cannotRead` message in `failure`, and it gives libzip the size and mtime through `stat`. Second, `crc` reads a file in `CrcBufferSize` chunks and feeds them to zlib's `crc32`.

The writer no longer builds entries through libzip. It now includes the new codec, `QFile` and threading headers, and it drops `ZipSupport.h`. That leaves `source` with no caller and `FileReader` with nothing to do. The writer now defines its own `cannotRead` for a `SourceFile`, because the one here sits in the anonymous namespace. Keeping the libzip source here would only hold a dependency the writer has shed. So I delete `FileReader` and `source`, together with the `ZipSupport.h`, `<cerrno>` and `<zlib.h>` includes. The declaration of `source` in `SourceFiles.h` has to go as well. That header probably also pulls in `zip.h` for `zip_source_t`, which needs a look.

For the CRC I could keep calling zlib directly, but the project now has one place for checksums, `Codec::crc(crc, data, size)`. Using it means the value written into new headers and the value compared against a basis entry come from the same code. The one thing I must get right is the starting value. zlib's `crc32(0, nullptr, 0)` yields 0, and the new code starts at 0. This only matches if `Codec::crc` follows zlib's convention of doing the pre- and post-inversion inside each call, so that chained calls over chunks equal one call over the whole file. I should check this in `Codec` before relying on it. The variable becomes a `quint32`, so the final cast goes away. The length is now passed as `size_t(got)` instead of `uInt`, which is harmless since `got` never exceeds the buffer size.

Everything else in `crc` stays as it is. It throws `Exception(cannotRead(file))` when the file will not open. It checks the crew on each pass of the loop, adds to `done` and `read`, and returns `std::nullopt` when `done != file.size`. That last check matters because a file that grew or shrank after collection must not be taken as unchanged. `collect` and `collectFiles` do not change.

The cancellation and read-failure behaviour that `FileReader` gave to compression now has to live in the writer's own reading. That is the writer's concern, but it is worth confirming there that a cancelled crew and an unreadable file still surface the same way.

A test should pin the CRC values. An empty file should give 0, and the standard check string "123456789" should give 0xCBF43926. A file larger than `CrcBufferSize` should produce the same CRC as a single pass over its bytes, which proves the chaining works. The `read` counter should end at the file size. A file whose size differs from the collected `SourceFile::size` should give no value. Finally, the CRC of an unchanged file should still match the one stored in an existing archive, so that basis entries are kept.